The application-wide state class is still called TALL, and the program-data class TfMaindb lives in radio/Maindb.h. Neither name says what the thing is. A reader meeting "TALL all" in the about-window tests or any dialog has to look it up before the code makes sense. The state class should get a plain, descriptive name. Every user of it should move to that name together, including tests, dialogs, settings code and report headers, so the codebase reads consistently. No behaviour should change.

The about-window test has a local helper, stateIn, that builds a TALL from a test folder, a language name and an index. Each test case then passes that object to TfFrmAbout. The same pattern shows up in the language-dialog tests and in the DialogChecks helper UseLanguage. It also appears in production signatures: SettingsFilePath, LoadSettings, SaveSettings, CheckTestFrequency, MakeReportHeader, ReportHeaderFromLanguageFile, the TfCompare constructor and member, and TExchangeDialog's read of m_db.All. The type's header is already app/AppState.h, so its name, AppState, is the obvious choice. The program-data class gets the same treatment and becomes ProgramData in radio/ProgramData.h.

I'm doing a straight rename and not adding an alias such as a typedef keeping TALL. An alias would leave two names in circulation, and the point is to have one. Forward declarations need care: every "class TALL;" has to become "class AppState;", otherwise it declares an unrelated incomplete type and the build breaks in confusing ways. I'll also need to check any file that still includes radio/Maindb.h or names TfMaindb, and update the build lists for the renamed files.

In this test file only the type name changes. The stateIn helper still sets AppPath, LangName and LangIndex as before, and the test bodies keep their assertions. No new test is needed. The existing about-window and language-dialog suites building and passing is the check that the rename is complete and changes nothing.